When a talwynwav-cli command line is wrong, the error message is followed by the whole usage text on standard error. The one line that says what went wrong is buried under it. The error should instead fit on one line, name the problem, point to the right subcommand's --help, and still exit with status 2.

Right now each entry point has its own copy of the error path. The main file has usageError, which prints the shownText problem and then kUsage. The profiles branch prints its message followed by kProfilesUsage. runProbe and convert's usage() each print their own kUsage. All of them return 2. The cause is simply that each place dumps the full usage block after the message. I want one shared helper in the CommandLineText unit, next to optionErrorText, and every caller already includes that unit's header. The helper takes the problem and the help command to point at, prints "talwynwav-cli: problem (用法见 helpCommand)" to stderr, and returns 2. The problem still goes through shownText so it is displayed the same way as today.

The help command has to be passed in by each caller. Main points at "talwynwav-cli --help". Probe, convert and profiles each point at their own "--help". The local usageError in main goes away, because it would clash in name and no longer be needed. A test should check three things: a bad option exits 2, stderr is a single line, and that line names the correct --help for the subcommand.